The read-and-write cost tests each decide for themselves whether to skip on a system that cannot count a process's I/O. The checks and skip messages differ from file to file. All these tests should share one consistent rule and message for when read measurement is unavailable, so none of them run or skip differently from the others.

Right now the rail spline cost test opens with its own guard. It calls testhilfe::EinUndAusgabeGezaehlt() and skips with "this system does not count a process's reads and writes". Elsewhere, the model-end and spline-record tests check testhilfe::GeleseneBytes() and use other wording. Reading /proc/self/io is also being moved out of the Laufkosten support code, since EinUndAusgabeJetzt is no longer defined there. A guard written out in every test would keep drifting apart, so I'd rather put the check and the skip behind one macro in the shared read-measurement header and call LESEMESSUNG_ODER_UEBERSPRINGEN() at the top of each such test.

This file then needs that header included, and the one guard line swapped for the call. Other users of EinUndAusgabeGezaehlt or GeleseneBytes still need a check to confirm they move over too. The behaviour worth checking is that where the kernel counts reads the test runs unchanged, and where it doesn't the test skips rather than failing.